When a reading fails during compensation or zero/span calibration, the live loop stops without telling anyone. The last values stay on screen looking current, so someone could calibrate against a frozen reading. The stale values should be visibly marked as no longer changing. After switching channels, the old channel's values should no longer show beside the new channel's number and units.

Right now, when ReadPass returns false, driveWithCommand sets m_live to false and carries on handling queued presses. Nothing else happens on screen. In frmSetComp, lblInputreal and lblRawreal keep the last pass's text, and the test confirms the engineering value stays shown. channelSetup then updates the unit labels and the channel for a new pick but leaves those value labels alone. Since no loop runs any more, nothing ever replaces them. I'll make ReadingStopped a pure virtual on AdjustWindow that the loop calls right after it ends. Each window passes its value and unit labels to one shared helper, which disables them and sets a tooltip from resource string 4201. frmSetZeroSpan needs its own override too. A pure virtual is better than a default no-op because no window can then quietly skip the marking. I'll also add Reading() as an accessor for m_live.

In channelSetup I only clear the value labels when Reading() is false. While the loop runs, the next pass fills them in, so clearing them then would only make them flicker. Clearing them does not re-enable the greyed labels. That seems right, because the window is still not reading. The tests need to check three things. The labels must not be greyed during normal operation. After the raw-reading timeout, both value labels must be disabled and have a tooltip. Clicking cmdNext afterwards must show channel 2 with empty value labels. The zero/span test should check the same greying on lblInputreal.